Converting a document with many pictures is slow because every picture is decoded, reduced to a palette, encoded and, if it is too big, scaled down, one after another on a single thread. The converter should spread this work over several threads, with the thread count chosen by the caller and zero meaning a sensible default. The result must not depend on that count. Record names, renames, picture bytes, the per-record converted flags, the returned status and the order of the warnings must all match a single-threaded run exactly. Otherwise books built from the same document would differ from run to run.

Today CLxConverter::ConvertImages walks the image records in order. For each record it decodes the picture, reduces it to a palette and encodes a PNG. When the PNG is larger than kMaxImageData, FitOneRecord calls ScaleToFit and logs a "too large … scaled down" warning through CLxGlobalVars right away. Renames are worked out against the set of names already taken, so a picture0.gif that becomes a PNG ends up as picture0-2.png once picture0.png exists. Everything, the logging included, happens in record order, and that is why the output is deterministic now.

I want the expensive part, meaning decode, palette reduction, PNG encoding and scaling, to run in parallel. The rest stays sequential. I will split each picture's work into a job struct that holds only its own input pointer and length, flags for named, decoded, scaled and encoded, the sizes before and after scaling, and the output PNG. It must not log or touch shared state. All records are read up front, the jobs run on the work-share helper, and afterwards one sequential pass in record order applies names, replaces data, sets the converted flags, updates renames and issues warnings. That pass builds the same warning text from the stored widths and heights. FitOneRecord's logging therefore moves out of the worker and into that pass. The alternative would be to keep the loop and lock around the warnings and the name set. That would make the warning order depend on scheduling, and the rename order too. Collecting the results and then committing them in order is the only way I can see to promise identical results.

ConvertImages gets a trailing thread count parameter, and Convert passes m_threads through, so the converter needs that member and some way to set it. Probably zero means a hardware-based default. I need to check how the work-share helper reads zero and one, so that a count of one really runs inline.

The edge cases are these. A record without a name does not run. A record that fails to decode, like plain text named junk.wmf, still warns "is not in a picture format" at its own position. Scaling can fail. An encoded PNG above UINT32_MAX is not usable. The job holds raw pointers into the records, so nothing may change the array until every job has finished. Also, if colour reduction keeps working memory per thread, its results must not depend on what that thread reduced before. A companion colour-reduction test compares the mapping against a plain reference on one reused thread and on fresh threads, and it should cover this.

The test should mix a dozen small PNG and JPEG gradients with two noisy 600×300 palette pictures. Noise does not compress, so both must be scaled and warned about, with one of them named .bmp. It should add a junk record, a GIF, and a trailing picture0.gif that has to be renamed past picture0.png. On one thread I will check the status kLxSomeImagesNotConverted, the three warnings in order (noise.png, junk.wmf, second-noise.bmp) and the final name picture0-2.png. Then with 2, 3, 8 and 0 threads I will require the same status, names, bytes, renames, converted flags and warnings.

For that I need a small helper that builds the record array, runs the conversion while capturing warnings with WarningLog, and reads back names and data, and I need the string, utility and vector includes.